The grid only knows how to draw a cell as an optional icon plus elided text. Screens fake richer cells on their own: the factor group list builds its selection checkbox, colour label and attachment mark out of glyphs inside the text, and it paints its action buttons (menu, edit, print, delete) with a private delegate that works out slot positions by hand. Clicks land on whole rows, so a screen cannot tell which cell, or which part of a cell, was hit. What is wanted is for the grid to draw these cell looks itself and report clicks on them. The grid should also highlight the action button under the pointer and show which column the rows are sorted by, so every grid looks and behaves the same.

Today the cell delegate fills the row background, draws the line under the row, then paints a 20-pixel decoration icon and right-elided display text inside a margin of 6 at the sides and 4 at top and bottom. Anything else a screen wants has to be faked. The factor group grid builds "☐"/"☑" into the number text and "●"/"📎" into the title. It paints its action glyphs with an ActionCellDelegate that positions slots using actionSlotWidth, and its own background logic does not match the shared delegate's. The grid's rowClicked takes only an index, so callers get a row and nothing finer. The root cause is that the grid has no idea of a cell made of parts, and no way to say where a part sits or which part was hit.

My plan is to move the drawing into a shared AppGridCellPainter that knows a cell's look, and have the grid delegate call it after it paints the background. The delegate then needs the model and the grid, so it takes them in its constructor, and the grid exposes a static cellOf(model, index) that turns an index from any of the three views, through the sort proxy, into the row's cell. For clicks I am adding onCellTapped(sourceRow, field, part). Part is "check", a button's icon name, or empty for the rest of the cell. To resolve the part I record _releasePos in the viewport on mouse release through an eventFilter. rowClicked gets the view so that position can be matched against cellPartRect. Menu items get an iconName so the row menu can show kit icons to match the buttons.

Hover works the same way. The filter tracks mouse moves, and _hoverIndex/_hoverPart hold the button under the pointer so the painter can draw a ring around it. I use a QPersistentModelIndex because sorting or replacing rows would otherwise leave a stale index. hoveredPart returns empty once the index goes invalid, and leaving the viewport has to clear both fields and repaint. cellRect and cellPartRect return an empty rect when the row is filtered out or the column is hidden or sits in another view. Geometry is in the viewport of viewOf(field), so frozen sides work. In right-to-left layouts the part positions mirror, which the painter already takes a flag for.

Column fitting should account for the real content, not plain text: neededWidth(logical) measures through the painter. refitAfterRows re-runs it when new rows arrive. cellTextFits lets callers or tooltips know when text is cut off. setSortIndicator/sortIndicatorField record the sorted column and its direction so the header can draw it. That needs a matching change in the header, and I still need to check how app_grid_header reads it.

Callers must follow. The factor group grid drops its glyph delegate and builds cells through group_row_cells. SelectGroupGridBase wires onCellTapped to cellClicked with the row's userData. The hard-coded green, red and brown colours become baseTheme() colours. Tests should check that cellPartRect for "check" and for each button lands inside cellRect and mirrors under RTL. A click at a button's centre should report that icon name and a click elsewhere an empty part. Hover should clear after a re-sort, and the sort indicator should round-trip.